Backing up a regular file today opens it more than once. The size filter opens it exclusively to read its size. Then the packer opens the path again and stats it anew to read and compress it. Between the two opens the file can be replaced or changed, so the size that was filtered on need not match the file that gets archived, and the open work is done twice. The file that passes the filters should be the very file that is packed, with its metadata taken from that same open.

Today `ItemSource::Open` does all the work itself. It opens the path, fstats it into `m_opened`, and for a regular file sets the sequential fadvise hint when the size exceeds `DataCompressor::kReadSize`. It then builds `m_reader` from the size and the block count times 512, and copies mode, mtime, uid and gid straight from the local `info`. There is no way to hand it a descriptor that someone else has already opened. Meanwhile `CBackupFilters::ExcludedBySize` opens the same file exclusively, reads `st_size`, and then drops the handle.

My plan is to let the filter hand that handle on. `ExcludedBySize` gains an optional `ExclusiveFile*` out-parameter and moves the file into it, but only when the file is not a link. A new `PackOpenFile` entry point takes the descriptor and its stat, and on the `ItemSource` side I add `Adopt(UniqueFd, const struct stat&, ItemInfo&)`. Rather than copy Open's regular-file tail, I split it into `TakeRegularFile`, which stores the fd, sets the fadvise hint and builds the reader, and `FillMetadata`. Both work from `m_opened`, so Open and Adopt share them. That means Open's metadata has to read `m_opened` rather than `info`, so I need to confirm that Open has already stored its fstat result into `m_opened` before these helpers run. The lines before this hunk probably do. Adopt assigns `m_opened` first, and `ChangedWhileRead` then compares against the adopted stat.

Links keep going through Open. A test should pack a file through the adopted path and check that its mode, mtime, uid and gid and its content match what Open produces. It should also check that replacing the path after filtering still archives the file that was opened, not the replacement.